The game page sources are not formatted consistently with the project's clang-format style. Empty constructors span three lines, short initializers are split across lines, and long expressions wrap by hand. Reformat them to match the configured style so automated format checks pass and future diffs stay clean, without changing behaviour.

Right now the TdlgM1lhao page spreads its CalculatorPanel options (variant Power, spinnerName "UpDown1", exponentDigitsOnly false) over three lines. Its constructor delegates to GamePage(pageSpec(), parent) but keeps a separate empty brace pair. The same pattern shows up in the other game pages like Totobola, Totoloto, Eurodreams and Euromillions, and in GamePage itself, so the code simply does not match the formatter's output. I'm applying the formatter's output and not hand-tweaking, so everything ends up matching one rule. That means collapsing the empty bodies to {} and joining the panel initializer onto one line.

Nothing semantic moves. The designated initializer keeps the same fields and values, and the constructor still delegates the same way. In the test file, the QTest::newRow table should be wrapped in clang-format off/on so its aligned rows stay readable. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.